The UTF-8 and UTF-16 encoding and decoding logic is copied by hand into several places: the DXF code-page helpers, the batch CSV reader, and the masked-text handling. Each copy treats surrogates and malformed input a little differently. I want a single shared implementation used everywhere, so encoding behaviour is consistent and any fix only has to be made once.

In the MaskedText constructor, the `visible` lambda builds UTF-16 surrogate pairs itself when a code point is at or above 0x10000. It pushes the segment index once inside that branch and once more after it, so both units of a pair point to the same segment. `escape` does the reverse. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and passes a lone surrogate through as a bare code point. The DXF code-page file and the batch reader carry their own copies of similar logic. Those copies are moving into the textcodec library, so this file should call textcodec::appendUtf16 and textcodec::nextCodePoint, probably a char16_t overload, instead of keeping its own.

For unitSegment_, I resize it to plain_'s new length and fill with the segment index. That covers one unit or two without branching on the size of the code point. It depends on unitSegment_ always being the same length as plain_ before the call, so I still need to check that the `code` lambda and the other writers keep that invariant. The shared helpers may handle lone surrogates, or values past U+10FFFF, differently from the old inline code, for example by substituting U+FFFD. That needs a look before I rely on it. Tests should pin three things: an astral character maps both of its units to one visible segment; `escape` round-trips such a character; and the output for an unpaired surrogate is defined.